The tail integrals of a Tweedie law evaluate the density at many nodes, and each node pays for logarithms that do not change along the integral. ln phi, (1 - p) ln mu and ln((p - 1) phi) are worked out again at every point. ln y is taken several times per node: for the density, for its scaling, and again for the node's tolerance. That makes the integrals slower than they need to be. The nodes should cost less. The integral values, the per-node tolerances and the public density results must stay bit-for-bit what they are today.

At each node the integral code calls tweedie_log_density_at. That function forms y = y0 e^t and takes ln(y) up to three times. It takes ln(d->phi) whenever p > 2 and y > DBL_MIN_NORMAL, and then, unless lnPhiPrime is past LN_DBL_MAX, calls tweedie_law_log_density, which takes ln(phi) and ln(y) again. When the interval is not flat, node_tolerance then rebuilds y0 * exp_trap(t) and goes through slope_tolerance into tweedie_log_slope. That path takes ln(y) twice more, plus ln(mu) and ln((p - 1) phi). So every node spends several logarithms on quantities that are either constant for the law or already known for this node.

I split the work along that line. Whatever depends only on p, mu and phi goes into per-law parts that law.cpp keeps: lnPhi, slopeMu and lnSlopeScale. Each is computed by exactly the expression its use took before, so the bits stay the same. The cache is thread-local and keyed on the bit patterns of the three parameters. It holds two entries, because an integral of a rescaled law alternates with steps of the law as given. I could memoise inside the integral's lambda instead, but the density evaluator in tweedie_law_log_density has the same ln(phi) need, so one shared place fits better.

For ln y, a new internal log_density_node computes it once, hands it to a new tweedie_law_log_density_ln, and returns it beside the density so the node tolerance can reuse it. slope_tolerance now takes a log slope, and log_slope_of computes that slope from lnY and the cached parts. tweedie_log_slope keeps its public form: it calls log_slope_of with ln(y), (1 - p) ln(mu) and ln((p - 1) phi) computed directly, so its result does not change. tweedie_integral_tolerance feeds that slope into the new slope_tolerance. tweedie_log_density_at becomes a thin wrapper that drops lnX. The flat check, used in both piece_integral and the middleLogDensity path of tweedie_density_integral, moves into flat_tolerance. It still takes ln of y0 * exp_trap(a) and y0 * exp_trap(b), the same values the old code reached inside tweedie_log_slope.

There are a few edge cases. In the middleLogDensity path the centre node skips the density evaluation, so it has no lnX. I compute ln(y0 * exp_trap(t)) there only when the interval is not flat, since a flat interval never reads it. When y is zero or subnormal, ln(y) behaves exactly as the old inline calls did, because the same value is simply reused. The guard on lnPhiPrime past LN_DBL_MAX keeps its form, with the cached lnPhi in place of ln(phi). The cache hands out a reference that lasts only until the thread asks about another law's parts, so I read the field at once and never keep the reference across a density call. tweedie_point or the routes may well touch other laws, but that still needs a look.

Outside this file, law.h declares TweedieLawParts, tweedie_law_parts and tweedie_law_log_density_ln. tweedie_law_log_density now forwards to the _ln form with ln(y). law.cpp needs <bit> for std::bit_cast.

A test should pin bit-identity. For a spread of p, mu and phi, including p > 2 with lnPhiPrime beyond the double range, tweedie_density_integral and tweedie_log_density_at must return exactly what they returned before, with the same split and call counts. It should also interleave three distinct laws, so that the two-entry cache evicts, and check that values stay correct. It should call tweedie_log_slope and tweedie_integral_tolerance directly to confirm their results do not move. It should cover the middleLogDensity path with a non-flat interval so the centre node's tolerance is exercised.